Gridmere's window actions can be reached only with the mouse, through the green button and the menu. Keyboard users have no way to open the layout picker, to move a window to the neighbouring zone in any of the four directions, or to True Zoom the focused window. These actions should be available from the keyboard and act on the focused window. Each needs a clear title for menus and shortcut settings.

Each entry in the ActionID enum is paired with a title in the actiontitle namespace, and the dispatch table is probably indexed by ActionID, so the enum order and the table order have to match. Today the enum ends at quit. The comment on ActionInput says only showPicker and snap read a window. I am adding six ids after quit: keyboardPicker, moveLeft, moveRight, moveUp, moveDown and trueZoomFocused. Putting them at the end keeps every existing index the same. The table grows from 11 to 17 entries, each one with a slug such as "move-left" and a title. The four moves share one handler templated on Direction. The ActionInput comment has to change: snap still reads the window, layout and zone index, the other window actions read only the window, and keyboard-triggered actions get the focused window.

Each new handler does nothing when there is no window, which covers the case where nothing is focused. The real work happens elsewhere: SnapService needs move and showKeyboardPickerFor, and AppCoordinator needs zoomLikeGreenButton, which falls back to the button's own action when True Zoom is off or does not act. I named the True Zoom title plainly, "True Zoom". A test should check that every table entry's id matches its index, and that each action with no window does nothing.